The questions asked when loading and saving statements are worded inside the window code, spread across the entry window and the statement window. Each builds its own sentences and its own way of joining names with commas and "and". The statement model even reaches into the entry window just to join a list of names, and it hands over stored rows as finished text, so that text cannot be reworded later. I want all of this wording in one place, with one way of joining names, so the messages stay consistent and can be tested without opening a window.

Today `StatementWindow::save` builds two sets of wording itself. The first is for stored rows the load did not show. If `hiddenStoredRows` is not empty, it sorts each one by `m_model.keeps` into deleted or replaced. It then picks one of three phrasings, deletes, replaces, or both, and wraps them in a long sentence with the branch, the display date and `namesJoined`. The second is for stored rows the window does not list, or for offices the branch no longer keeps. It joins those into one clause, picking "accounts", "heads" or "rows" from `desc.rows`, and passes that single string to `unlistedRowsMayGo`. `EntryWindow` holds its own `officeAndDate` and `namesJoined`, and the statement model includes the entry window header only to borrow `namesJoined`.

I'll gather this wording into one shared helper that the entry window, the statement model and this window can all include. In `save`, I still sort the hidden rows into deleted and replaced here, because only the model knows which rows it keeps. Then I ask the helper for the question, given the branch, the date and the two lists. An empty question means there is nothing to confirm. That keeps today's behaviour, where no dialog appears when nothing is hidden. For the second check I'll stop pre-joining a sentence. I'll pass the kind word and the two stored-row lists to `unlistedRowsMayGo`, so the words are built in one place. The model should hand back structured stored rows (office, code and amounts) rather than names, and name them itself when asked. That lets the "of office" choice be made once the whole list is known.

`unlistedRowsMayGo` needs a new signature, and I still need to check its other callers. It must not ask anything when both lists are empty, as the empty string did before. The Single kind still says "rows".

A test should cover every form of the unseen-rows question: none, deleted only, replaced only, and both. It should check that the empty case gives an empty question. It should also cover name joining with zero, one, two and three names, so that "a, b and c" keeps its shape.